Three rough edges in the main window need work. First, when the VELTRA tool cannot be found on Linux, the error box only says to put the tool next to the paldmi.tmp folder. It should also tell the user how to put a single ROM on the card without the tool: select it and use "Write to Card…" from the list's context menu (Ctrl+W). That hint must not appear when the tool exists but may not run. Second, the three size panels in the status bar show bare numbers, so hovering each one should explain what it counts. Third, Ctrl+O and Delete on the ROM list need test coverage.

Today, when the launcher fails to start VELTRA, the box reads "Cannot start "../veltra": No such file or directory. Put the VELTRA tool next to the paldmi.tmp folder." On Linux there is now a second way to get a ROM onto the card: the list's context menu offers "Write to Card…" (Ctrl+W), which hands the selected ROM to a card writer set by whoever builds the window. I want the error text to point to that path. The hint only makes sense when the tool is missing. If the launcher reports permission denied, the tool is there and only needs its mode fixed, so telling the user to bypass it would mislead. The hint text lives in the main window source under a non-Windows guard. Its exact wording must match the test character for character, including the \u2026 ellipsis.

The selection handler also needs a small fix. It currently sets listClickPending_ whenever any mouse button is down, expecting an itemClicked to follow. A right press that opens the context menu is never followed by a click, so the pending flag would swallow the next real click's analysis. Testing only for Qt::LeftButton fixes that.

For the status bar, the size panels carry only numbers, and a user has no way to tell that the stripped size counts whole 32768-byte blocks or what its colour means. StatusBar is a custom-painted widget, so one widget-wide tooltip is not enough. Each panel needs its own text, and the widget has to answer QEvent::ToolTip itself by hit-testing PanelRect for each panel. There is an edge case between panels. PanelRect covers only the panel body, so the bevel and the kPanelGap stripe would otherwise show no tip or a stale one. I will let each panel claim from one pixel left of its rect to one pixel past its right edge plus the bevel and the gap. When the pointer is outside every panel, or over a panel with no tip, I hide the tooltip and ignore the event. Rects are passed to showText so the tip goes away once the mouse leaves the panel.

The tips are set where the bar is built, and each starts with the panel's name followed by a colon: "Total size: ", "Stripped size: ", "Free space: ". Each also says "bytes". The tests key on those two facts rather than the full text, which may still be reworded.

The tests should cover four things. The missing-tool message gets the extra sentence, and the permission-denied message does not contain "Write to Card". Ctrl+O with two queued files adds both, and Delete on the first row leaves only b.gb, with a total of 32768. Sending a QHelpEvent at each panel's centre yields the right prefix and "bytes". A point two pixels right of the total-size panel still gets the total-size tip. The tooltip tests need the window exposed so that QToolTip::isVisible is meaningful.